The folder run always recomputes each pair's result from the two images with the plain matcher. A collection that has already computed per-image features wants to reuse them for a folder-style run and get the same outputs and report. Running from cached features should be possible while giving exactly what matchLines gives.

Today matchToFolder reads both images, optionally reads the homography file, and always calls matchLines(image1, image2, settings) to fill run->result. After that it checks confidence against the matches and does the atomic writes. A collection that holds features computed beforehand cannot use that path, so it would have to copy the whole folder-writing logic. I'd rather keep one implementation. I'll add an overload that also takes a callable from the two images as read (grey) to a MatchResult. The existing two-argument overload forwards an empty function, and an empty function falls back to matchLines. The old behaviour and its callers therefore stay the same.

I choose a std::function over passing an ImageFeatures pair directly. That keeps this header free of feature_cache details, and it leaves the caller to own its cache and any no-overlap shortcut. The callable still goes through the same confidence-size check. A test should show that a callable wrapping matchLines writes the same folder as the default overload.